The player card test for editing one's own profile with the keyboard checks only that the saved PASSWORD setting unprotects to "newpw". It never checks that the new password is kept out of the settings file as typed. Plain storage would still pass, and that regression should be caught.

Today the test reads client.folder.Setting("PASSWORD") and compares SavedPassword::Unprotect of it to "newpw". If Unprotect were a pass-through, or the save path wrote the password without protecting it, the assertion would still hold. So the test proves the round trip but not that the stored form differs from what the user typed.

I'll read the stored setting into a local once. I'll assert that it does not contain "newpw" anywhere, using find against npos, with a message like "stored as typed" so the failure is clear. Then I'll keep the existing Unprotect check on that same value. Checking for the substring rather than only for inequality also catches a stored value that merely wraps the plain password. The other assertions in the test, on the process exit code, the server result and the empty answerer boxes, stay as they are. No production code changes here.